The diagnostics export window builds its labels with a text-label helper that belongs only to the export code. Other tool windows, such as the Wi‑Fi radar window, use the shared plain-text label helper from the qt layer, sometimes wrapped in their own local helpers. This leaves several ways of making the same kind of label, so the plain-text rule for labels that show data is enforced in more than one place. All these windows should make labels the same shared way, set object names and word wrap explicitly, and look and behave exactly as they do now.

In this preview card every label comes from exportTextLabel, declared in the export window's ExportText header. It takes the text, a font, a colour and a parent, and in the window view also an optional object name. The qt layer already has makeTextLabel in PlainTextLabel with almost the same shape: text, font, colour, parent, and in the window view an extra trailing argument that I pass as true where the old code turned on word wrap. The Wi‑Fi radar window has its own local makeLabel that only forwards to makeTextLabel and sets an object name. So there are two thin wrappers over one shared helper. That is why it matters: the rule that data in these labels is plain text and never markup should live in one place.

I could have widened makeTextLabel to take an object name so the old calls map one to one. I chose not to. Setting the name with setObjectName right after the call is explicit, keeps the shared signature small, and matches how the radar window will read once its makeLabel is gone. Only a few labels in each file have names, so the extra lines are few.

In this file the change is mostly mechanical. Every exportTextLabel call in DiagnosticsCardMetric, DiagnosticsIncludedRow and the share preview card header and updated line becomes makeTextLabel with the same text, font, colour and parent. None of these calls passed an object name, and the existing setObjectName calls for metricTitle, metricValue, includedText and updatedLine stay as they are. The ExportText include goes and PlainTextLabel comes in. I still need to confirm that makeTextLabel returns a QLabel*, because the code goes on to call setAlignment and setMinimumWidth on the result. I also need to check that its default argument turns word wrap off, as exportTextLabel probably did, so that metric values and the updated line do not start wrapping.

Elsewhere, the export window view needs the same swap. Its title, subtitle and actionMessage labels get their names through setObjectName instead of an argument. actionMessage passes true for wrapping instead of calling setWordWrap afterward. The view may also need the QtText header. In the radar window the local makeLabel goes away, and each caller passes empty text or the real text straight to makeTextLabel and sets the name itself. Once no caller is left, ExportText itself can probably be deleted, but I need to search the project for any other users first.

For tests, any test that finds widgets by name (metricTitle, metricValue, includedText, updatedLine, actionMessage, title, subtitle, nearbySSID and the rest) should still find them. Those labels must still show markup-looking strings as literal text. actionMessage should still wrap, and the metric value label should keep its right and vertical-centre alignment.